When a channel receives a lot of data, its copier wakes and writes locally once per incoming packet. That per-packet wake-up and write costs throughput on bulk transfers. Data should be handed over in larger batches, but it must still never sit undelivered while the reader waits for more input or handles slow transport work.

Today Channel::handleData appends to the buffer and calls notify_one for every packet, so the copier wakes once per packet, at most 32 KiB at a time. The channel side will now notify only once 128 KiB is undelivered. That makes the transport responsible for flushing whatever is left. Otherwise a short tail could sit in the buffer while the reader blocks on the socket. So in the ClientTransport constructor I hook the reader's before-read callback to call connection_->deliver(). Checking connection_ matters because it may not exist yet.

There is a second case. Transport-level messages, meaning types below kMsgConnectionFirst, can take a long time, for example a key exchange or a host key question. Before dispatch handles one of those, I flush too. Connection-protocol messages need no flush of their own, since the flush before the next read covers them. A test should send a small data packet and check the copier sees it without further input. The test harness now calls deliver() after each message to do the same.